The micro-benchmarks cover only the gatekeeper's two fixed scenarios, demo and large. The growth runs in scripts/bench check whether decode-and-format cost grows linearly with input size, and they do it by timing whole runs at one, ten and a hundred times the demo's element counts. At those sizes a whole run's CPU time sits too close to the measurement floor, so its noise swamps the signal and the linearity verdict is unreliable. I want the decode-and-format path benchmarked directly at those same three scaled sizes, with the same builder the growth runs use.

Today `Size` has two values. `bodies()` holds two function-local statics, demo and large, and picks between them with a ternary. The large bodies come from `gk::largeSystemCounterBody({})` and `gk::largeServerStatusBody({})` with a default-constructed `gk::LargeSize`. The system-info body in both cases is `gk::demoSystemInfoBody(kExpiry)`. There is no way to ask for the large builder at a chosen scale, so the benchmarks can't follow the 1x/10x/100x growth series.

I'll add X1, X10 and X100 to `Size` and a small `scaled(k)` helper. It builds a `gk::LargeSize` of {9k, 3k, 2k}, which I take to be the demo's element counts times k, matching the growth runs. I still need to check against the `LargeSize` field order and the demo builders that 9, 3 and 2 line up correctly. Each scaled body set stays a function-local static, like the existing ones. That way the costly 100x build happens once, lazily, and its time falls outside the timed loop, which matters most at that size. With five cases, the ternary becomes a switch over every enumerator, so the compiler can warn if a value is missing. A fallback `return demo;` after the switch keeps compilers from warning about reaching the end of a non-void function. Info stays at the demo body because scaling applies only to counter and status.

I'll register only `BM_DecodeAndFormat` at the three sizes, because the verdict is about the whole path and not its parts. Units are microseconds for x1 and x10 and milliseconds for x100, so the numbers read sensibly. scripts/bench probably then needs to read these entries and compare their ratios, and I still need to check that. What has to hold is that the three timings scale about 1:10:100, and that x1 comes out near the demo timing, which is a good check that the scaling constants are right.